Shows whose description asks for a collage layout still render one photo per slide, dropped into the first collage box. The composer should draw each collage slide's photos, each in its own numbered box, so collage shows look the way they were designed.

Right now the composer keeps a single fPhoto sprite, decodes only slide.fPicture, and in Finish borrows "collage.box.1" only when there is no usable "photo.box". A collage slide can therefore never show more than one picture. Since the slide now carries fCollage, the photo number in each box with -1 for an empty one, the composer needs one sprite per box. I'll replace fPhoto with a vector of sprites and a parallel vector of names. A single photo becomes box 0, so one loop serves both cases. An empty name marks an empty box, which is skipped instead of treated as a failure.

Begin has to clear both vectors. IsReady must wait on every sprite, and Finish must finish each decode. The per-box angle comes from the fifth number of "collage.box.N". The border and shadow keys take their prefix from whether this is a collage. PhotoRect now means the newest photo's placement, so its comment changes. Tests should check that empty boxes are skipped and that the rect follows the newest photo.